Two key legends on the rendered panel look unbalanced. On the copy key, the arrow between the "from" and "to" labels is thin and small next to the text, so it reads as a hairline. On the latching keys, the label sits too tight against the right edge while the LED side has room to spare. Both should be adjusted so the printed legends look even and legible.

In `drawCopyLegend` the arrow is built from a shaft rectangle 10 units long and 1.8 tall, centred vertically on `middle`. Its head is a `triangle` at `middle` shifted 4.5 to the right, with size arguments 6 and 7. Next to text set in the fitted font, that stroke weight looks too light. I am keeping the geometry and thickening it. The shaft goes to 2.2 tall, and its top moves from 0.9 to 1.1 above the centre so it stays centred. The head grows to 6.5 by 8, which keeps it in proportion with the heavier shaft. The x positions of the shaft and head do not change, so the arrow stays between the two text boxes, which take the left 32% and the right 32% of the key top.

In `addLatchingKey` the label area is trimmed 15 from the left and 2 from the right. The LED is drawn at x + 8.5 with a radius of 3, so it ends around x + 11.5. The label area becomes trimmed 14.5 on the left and 4 on the right, which gives a bit more margin on the right. `fittedFont` takes `area.getWidth()`, so longer labels may shrink slightly. A rendered snapshot of a latching key with its longest label should confirm the text still fits and stays clear of the LED. Another snapshot should confirm the copy arrow sits centred between its labels.